The help text for the evolve command still says it searches for "a gene whose creature reaches the goal". Evolve now covers more than reaching a goal: it works on several genes and on other tasks. The wording misleads users reading the help. It should describe evolve more generally, and say the same thing everywhere the command is described.

The evolve description appears in three places. The first is the subcommand registration in CommandLine, where app.add_subcommand("evolve", ...) sets the CLI11 help. The second is the per-command usage string that UsageText returns for "evolve". The third is the command overview that UsageText prints, where evolve sits beside compile, dump, run, sweep and decode. All three say the search is for "a gene whose creature reaches the goal". Reaching a goal is now only one of the tasks evolve can work toward, and it handles more than one gene, so the text is too narrow. I'll use "search for genes whose creatures do a task" in all three, with "searches" in the usage sentence as before. This is a text fix only. No behaviour or options change, and I keep the docs/evolve.md pointer where it already appears.

The overview row has to stay lined up with its neighbours, and the new phrase is short enough to fit on one line with its docs pointer. docs/evolve.md probably has the same old phrasing, so it still needs a look. Any test or golden file that matches help output would need the new text, so I should search for the old phrase across the project. A check on the help output should confirm that "reaches the goal" is gone from all three places and that the new wording appears in each.